The app icon cache tests carry two separate cases that build the same environment and cache and both check one rule: that touching a key makes it the most recently used entry. One covers reading a key, the other covers storing a key twice. The overlap makes the suite longer and slower to read without adding coverage. I want a single case that shows both reading and re-storing promote a key, while still checking that a repeated store keeps one entry and that the later image wins in memory and on disk. The rest of the test suite is getting the same tidying.

Today readingMakesAKeyMostRecentlyUsed stores A and B, reads A, checks the "Retrieved icon for A from memory cache" message, then stores 49 more keys. It expects only B to be evicted, the access order to have maxMemoryCacheSize entries, and the order to run from A to key48. Separately, storingAKeyTwiceKeepsOneEntry stores A with image 1, then B, then A with image 2. It expects the order B, A and sample(2) both from the cache and from a freshly constructed AppIconCache reading from disk. Each case creates its own TestEnvironment and cache.

The two cases can share one setup. After the double store, the order is known to be B then A. That is a good starting point for the read check: I read B instead of A, and B should now overtake A. Filling with key0 to key48 should then evict A, not B. So I can fold both into readingOrStoringMakesAKeyMostRecentlyUsed and lose none of the assertions. I keep each assertion rather than turning this into a data-driven test. The read check depends on the order the store check leaves behind, so splitting them into rows would bring back the duplicated setup.

I need to get the sequencing right. Calling cache.icon("A") to confirm sample(2) touches A, but A is already most recent, so the order stays B, A. I check the restarted cache through a temporary AppIconCache. It reads from disk only and should not disturb the first instance's in-memory order. Its lifetime ends within that one statement, so it does not need a name. When I read B, I still have to assert the memory-cache log message. Otherwise a disk hit could also give a non-null icon without proving promotion. With two keys plus 49 more, exactly one entry should fall out, and I expect evictions(env) to hold only "Evicted A from memory cache (LRU)".

The finished case should pin down several things. There is one entry for A after two stores, with the later image winning in memory and on a restarted cache. A read is served from memory and moves B ahead of A. There is a single LRU eviction naming A. The final order has maxMemoryCacheSize entries, starting with B and ending with key48. The slot declarations in the class need updating to the one new name.

I am doing the same kind of trimming in the other test files. The search field's outside-write and cursor-on-refresh cases become one test. The split view test no longer asserts the column widget's minimum and maximum widths, because its range checks on the actual sizes still stand. None of this should change product code. It only trims and reorganises what is asserted.